The routine that centres a column (`setColumnLook`) walks the worksheet's rows and cells with its own copy of the logic that works out each cell's row and column from `r` attributes, or from the previous row or column when those are missing. The file already has a shared cell walker for this, but it only accepts a whole document. Two copies of position handling can drift apart, and then column centring could style different cells than the rest of the code reads or edits. There should be one traversal used everywhere, with no change to which cells get restyled.

Today `forEachCell` takes a `pugi::xml_document`, finds `sheetData` under the document element, and for each `row` child works out its number with `rowNumber`. For each cell it uses `cellPosition` before calling `fn(row, col, c)`. `setColumnLook` already holds a `sheetData` node, so it can't use that walker. Instead it repeats the loop: it tracks `previous` for rows and skips a row when `rowNumber` returns a negative value. It also tracks `prevCol` per row, filters for `c` elements that `cellPosition` accepts, and only then checks `cellCol != col`. That is the same bookkeeping written a second time, and only the final column test and `centredOf` restyle are specific to it.

I'll make the node-based form the primary one: `forEachCell(pugi::xml_node sheetData, Fn&&)` keeps the existing body but loops over `sheetData.children()`. The document overload stays as a thin wrapper that looks up `sheetData` and forwards `fn` with `std::forward`, so existing callers don't change. The other option would be to build a document around the node or re-find `sheetData` from its root. That would be awkward, and `setColumnLook` already has the exact node. The comment above the walker should describe the new signature and say cells are visited in document order.

The part to check is whether the shared walker handles unusual rows exactly as the removed loop did. That means a negative `rowNumber` result (row skipped, `previous` not advanced), rows without `r`, and cells without `r` that inherit from the previous column. The shared body most likely does the same thing, but I need to read its middle to be sure. A test should pin this down: a sheet mixing explicit and implicit row and cell references should have exactly the target column's cells get the centred `s`, and neighbouring columns should stay untouched.